The test host's behaviour is pinned down only loosely in several places. Nothing checks these points: a parameter added with only a scripting name reports that name; a duplicated property's parameter keeps its original's range; names stay distinct and findable as objects are deleted from a crowded scene; a registered command reports its type, a menu reports its type, and a registrar with no version reads 0.0; clearing faults resets the operation count; and a fault armed by operation name alone fires on that operation's first call without side effects. I want tests that hold each of these.

These tests exercise the fake host directly. Several behaviours the plug-in relies on are not asserted anywhere, so a regression in them would pass unnoticed. Every gap is small, so I am adding assertions next to the tests that already set up the right state, not writing new fixtures for each.

In the DuplicateSymmetry property test, AddParameter is called with L"P" and an empty display name. I check that the returned Parameter's GetName gives "P", so the scripting name stands in when there is no other name. The parameter is created with range 4 to 6, and the test already sets the copy's value to 6. I also try 3 and 7 on the copy and expect SetParameterValue to refuse both. That shows the copy carries its original's bounds as well as its value and page. I keep the existing check that the original still reads 5.

The NamesApart addition is the most involved. The comment describes the name table as kept half full, with runs of occupied slots that can wrap past its end. Deletion from a table like that is where lookups of surviving names could be lost, for example if a removed entry breaks a probe run. I build a model with 500 bones named n0x to n499x and add one probe bone. Then I destroy every third bone in turn. After each destruction I rename the probe to every original name. A name still held must come back with a "1" tail, and a freed name must be granted as asked. The held condition is i % 3 != 0 or i > gone, which matches the deletion order exactly. The loop is quadratic, about 167 deletions times 500 renames. That is cheap enough for a unit test and looks up every original name after every deletion. ASSERT stops at the first mismatch, and the message names the deletion step.

The Bookkeeping test registers a command next to the two menus. I expect the PluginItem's GetType to be "Command" and the first menu ref's type to be "Menu". I also check that a registrar never given a version reports major and minor of zero, combined as major * 100 + minor so one comparison covers both. The existing checks on anchors and flags stay unchanged.

In FaultBookkeeping, ClearFaults already forgets fired faults and the last fault. I assert that OperationCount is 0 right after it, before the next PutName. Then I add a Fault whose only field set is operation = "PutName". It should raise HostFault on the next PutName, and the name should still read "b", so a raised fault leaves no half-done rename. This matches how another test now arms faults through AddFault by operation and call number instead of counting raw operations with ArmFault, so these defaults need to be reliable.

I still need to confirm that the default call index of a Fault really means the first call. I also need to check that ClearFaults resets the counter in the host, and that the helpers the new lines use (Destroy, AddObject, Str, DescribeRegistrar's major, minor and menus[].ref) exist with those shapes. If any of these points is wrong, the new tests will fail and tell me, and fixing the host to match is the point of adding them.